Responses whose lyrics are perfectly usable are mishandled when something before the "Dodizo" heading and its "======" divider resembles them. Examples are an underline of equals signs under the title, a rule of equals signs after the metadata, an equals sign inside a value, or the word "Dodizo" inside a track description. The heading/divider pair should still be found in those cases. Separately, a repeated section start written in a different letter case on the very last line, such as "[INTRO]" then "[iNTRO]", should be recognised and cut, as it already is elsewhere.

The divider tests describe the divider search as returning the offset where the "Dodizo" heading line begins, plus the text before and after the pair. An equals run with no heading above it gives -1, as "no heading" shows. "Dodizo:" over a divider is not a pair, as "colon after the heading" shows. Those cases only pass if a heading is demanded directly over the divider. My guess is that the search currently settles on the first equals run or the first occurrence of "Dodizo", and gives up when that candidate is not a clean pair, instead of moving on to the next one. Models write titles underlined with "===========", rule off metadata with "==========", put "96 = slow" in a tempo value or "Dodizo == the ferry" in a description. Each of these makes a good response look as if it has no divider.

The fix should live in the divider search itself, not in special cases. When a candidate fails, whether it is a bare equals run, an equals sign mid-line, or a "Dodizo" that is not alone on its line or is followed by a colon, the search should skip it and keep going. It should stop only at the first line that is exactly the heading, directly followed by a divider line. I would rather not strip or rewrite the preamble first. The "before" text has to come back verbatim, underline and rule included, because callers keep or drop it depending on mode.

The divider cases I want pinned down are these. The title underline comes before the pair, with an expected offset of 48. A rule line is followed by a blank line and then the pair, at 37, with the rule kept in the "before" part. An equals sign inside a bracketed value gives 20. The heading word plus a double equals inside the track description gives 42. A false "Dodizo:" heading over a full divider comes before the real pair, at 29. The last case matters most. It shows that a heading-plus-divider lookalike that fails only on the colon is passed over, not taken as the end of the search.

The second problem is in findSecondDodizoStart. The Kelvin-sign row already shows the marker comparison folds case. The failing shape is a repeat on the final line, where no line break follows the closing bracket. Probably that path matches the marker differently from the mid-text path, for example by requiring a trailing line end or comparing without folding. I'll make the last-line case go through the same case-insensitive comparison. New rows cover "[INTRO]"/"[iNTRO]", "[KEY: D]"/"[kEY: E]" and "[NATURAL VOICES:TRUE]"/"[nATURAL vOICES:tRUE]", each with the repeat as the last line. In each, the output keeps everything up to the blank line before the repeat.

These two helpers feed other checks, so behaviour has to agree across them. The incomplete-response check must not report a missing heading or divider when equals runs appear before the heading. The chunk detection and sanitising must treat "Dodizo = the song" over "==========" as a non-pair and still find the real one. Natural-voices markers in odd case on the last line must be recognised too. Section-tag checks must read "[cHORUS]", "[fINAL cHORUS]" and "[pRE‑cHORUS]" with a typographic dash the same way on the last line. Those are covered in their own tests, and I still need to look at how each one reaches the shared matching code.

Finally, normalize gets two end-to-end rows for the Suno layout. One has the underline, a description containing "Dodizo ==", and a rule before the pair. The title underline and the rule disappear and the metadata is filled in around them. The other has a final "[iNTRO]" repeating "[INTRO]", which gets cut so the output ends at "La". These confirm that the divider and repeat fixes carry through to the normalised output.